The library's array-utility header stops at sums, masked sums, correlation and linear algebra. Everyday array chores have no shared routine, so callers write their own, each with its own idea of empty input, NaN or mismatched sizes. These chores are checking monotonicity, finding a value, sorting with an index, element-wise arithmetic, normalising columns or rows, and thresholding into boolean masks. I want these operations provided for the 1D to 4D double and integer array types. They should use the library's usual integer return codes and documented NaN behaviour, and a long sort should report progress and honour the abort flag.

Today the header offers reductions such as SumArrayMasked and PearsonCorrCoeffColsOfArray, followed by a linear-algebra section that opens with in-place inversion by Crout LU. Anything element-wise, any search, any sort and any predicate over an array is missing. I'm adding a block of declarations between the statistics and the linear algebra, grouped under separator comments in the same style the file already uses. The groups are predicates, search and sorting; element-wise arithmetic; and normalising and thresholds.

The file already uses overloads per element type and rank (TDoubleArray through TInt4DArray) rather than templates, so I follow that pattern. Callers get the same names across types, and the implementations can stay in the source file. Results follow the existing convention of an int32_t status: 0 for success, -1 for empty input or too few elements, -2 for mismatched sizes or an out-of-range case. The doc comments need to pin these meanings per group, because they differ slightly. For example, FindInArray uses -1 for an empty array and -2 for not found, while DiscretizeArray uses -2 for bad thresholds and -1 for too few levels.

Most of the thought goes into the edge cases, which I write into the comments so the implementation and tests can be held to them. For monotonicity, fewer than three values count as monotone. The non-strict check allows equal neighbours, the strict one forbids them, and NaN makes both false. IsDichotomous writes its outputs only when it returns true, with v1 < v2. FindInSortedArray returns the nearer bracketing index and breaks a tie toward the higher one; x outside the range or NaN gives -2. LocalMean and LocalMedian clamp Ix, Range and the limits into 0 … n − 1 and return 0 for an empty array. The median of an even count averages the two middle values, and NaN ranks last. NormalizeColumns and NormalizeRows leave a zero-norm line alone but report -1. The mean-centring functions resize and fill Means only when the caller passes it non-empty.

The sort is a comb sort with a shrink factor of 1.3, ending once a gap-1 pass exchanges nothing. Index is filled with 1-based positions and carried along, so ties come out in a fixed order. It clears AbortMathProc at the start and calls ProgressStep plus the abort test before each pass. On abort it returns -2 with the data only partly sorted, and I document that the data is left in that state. Those two hooks are probably already used by other long-running routines here, but I still need to check their exact names and semantics. NaN elements take part in no comparison, so they stay where they are rather than poisoning the order.

Beyond the header, the implementations have to go into the corresponding source file. CheckLinearity must overwrite Breaks with exactly the positions found, and leave it untouched for fewer than three values. DiscretizeArray must compute its level formula in double and leave NaN cells as NaN. DichotomizeArray with a reversed Low/High pair exchanges them rather than failing. The three-argument MultiplyArrayByScalar overloads sit beside the in-place two-argument ones, so I check that no call becomes ambiguous.

Tests should pin the return codes for empty and mismatched inputs and the NaN rules for the predicates. They should also check the tie-breaking in FindInSortedArray and the stable index order from SortArray with repeated values. Further cases are the duplicate count from SortAndRemoveDuplicates, the zero-norm result of the normalisers and ReciprocalArray's ZeroValue substitution. DiscretizeArray needs checks at both thresholds and one interior value against the documented formula.